A tree view's owner may rebuild its items when it hears that the selection changed, by clearing the tree and inserting fresh items. If it does this during a press on an item's label, or during a double-click, the tree view keeps using the item that was just deleted. It reads its selected state, treats the item as a drag candidate, and announces activation for it. The same can happen with keyboard selection. The tree view should survive an owner that rebuilds on a selection change, and it should never touch an item that no longer exists.

In left_down, a press on an Icon or Label part calls press_item, which changes the selection and so tells the owner. Afterwards the code reads item->selected_ into press_on_selected_ and carries on as if the item still exists. left_double has the same shape. It calls set_only(item) and selection_changed(), then notify_item(kNotifyTreeActivated, item) on a pointer the owner may already have freed. end_label_edit already guards against this problem with a field, ending_. It is set before set_text and cleared in forget() when the item goes. If it no longer matches afterwards, the method bails out.

I don't want a second watch field beside ending_. I'll rename ending_ to watch_ so it covers any item told to its owner, whether for a new label or a selection. forget() will clear it, as it clears ending_ today. In left_down and left_double I set watch_ around the notifying call. If it changed, I return true right away, without reading the item or sending the activation. The three uses never nest, so one field is enough. A generation counter on the items would also work, but it is heavier than reusing the existing pattern.

The keyboard paths (End, then Shift+Up) need a look too. They probably rely on caret_ and anchor_ being nulled by forget(), but I should confirm they don't hold the item in a local. The test should use an owner that rebuilds once per selection notification and run a press, a move, a double-click's second press, and the keys. It should expect at least two rebuilds, one row left, and no drag in progress.